The 3DS test writer can only produce the minimal files our loader was built around. A mesh holds vertices, an optional mapping list before the faces, and the faces with their material groups. A material has only 24-bit colours, shininess and a texture map. Files from real modelling tools look different. They carry smoothing groups, local axes, mapping after the faces, linear and float colours, extra material chunks, lights, an ambient light and a keyframer section. We need fixtures that reproduce those layouts, so the loader is tested against files like the ones users actually open.

Right now the writer covers only the bare layout. `namedObject` writes the vertex list, then the mapping list if there is one, then `faceList`. `faceList` writes the face count and the faces, then one face material list per group, all inside the face list chunk. `colour24` always opens a 0x0011 chunk. The material struct has only 24-bit ambient, diffuse and specular colours, a shininess percent and an optional texture map name. The only non-mesh object it can write is a camera. No helper writes anything after the editor chunk. So every loader test sees the same tidy shape, and anything a studio program adds or reorders goes untested.

I want these variations as options on the existing descriptions, not as parallel writer paths. `Mesh` gets three booleans: `smoothingGroups`, `localAxes` and `mappingAfterFaces`. `Material` gets a `ColourForm` (bytes, bytes followed by the linear copy, or floats only) and a `studioExtras` switch. Every default reproduces today's output. That keeps the existing test, which expects A000, A010, A020, A030, A040, A200 in order, valid without edits. I still need to check `materialBlock` to make sure the extras land between shininess and the texture map and only when asked. A fixture can then flip a flag on `triangle(...)` or `red()` instead of hand-assembling chunks.

Smoothing groups belong inside the face list, after the material groups. So I split the face count and face records out into a private `faceData`. `faceList` then becomes begin chunk, face data, groups, optional `smoothingList(faces.size())`, end chunk. The smoothing list writes one 32-bit word per face, all set to 1. Its length is therefore tied to the face count and can never disagree with it. `localAxes` writes nine floats for the identity axes and three zeros for the origin: twelve floats. `namedObject` places it after the vertex list (and mapping, when that comes first) and before the face list. When `mappingAfterFaces` is set, the mapping list moves behind the face list.

For colours, `colour24` takes an optional chunk id defaulting to 0x0011, so the 0x0012 linear copy reuses it. A private `materialColour(slot, colour, form)` opens the slot chunk and writes bytes, bytes plus linear, or a float colour. The float form divides each byte by 255. I also add `lightObject`, which writes a named object holding a light. It has a fixed position, a float colour and a spotlight subchunk with target, hotspot and falloff. `keyframer` takes the object names and writes the section that follows the editor chunk. It has a header, frame range and current frame, then one object node per name with node id, node header, pivot and a one-key position track. The ambient light id is exposed so fixtures can write it themselves with `colourFloat`.

The fixture file then gets a "studio" scene built from these pieces, in the order 3D Studio writes. Other layouts, such as float-only exporters, probably follow the same pattern. The loader tests consume them. That part still needs a look once the writer is in place.

The writer test should pin the exact child order. Main should hold 3D3D then B000. The triangle mesh should hold 4110, 4160, 4120, 4140 with mapping moved last, and the face list 4130 then 4150. The local axes length is 6 + 48 and the smoothing length for the single face is 6 + 4. The studio material order is A000 through A040, then A041, A050, A100, A200. Diffuse should contain 0011 then 0012. The texture map should contain 0030, A300, A351, A353. A float-form diffuse holds only 0010, whose green value is 128/255. The light holds 0010 then 4610. The keyframer should be B00A, B008, B009 and two B002 nodes, the second named "Light01". The tree consistency check guards every chunk length.